When SEND fails to open or write the serial port, the user sees only the serial layer's terse error, with nothing about why the port cannot be used. That might be a missing device, a permission problem or something else holding it. The error box should also show what is found about that port, so the user can fix it without guessing.

Today SendController::fail abandons the send and opens a message box holding only the description from the serial layer, with empty details. The controller knows only a PortResolver, so it has no means to look into the port. I give it a second callable, a PortExplainer taking the port number and returning text that is empty when nothing is wrong. I keep it as a plain std::function rather than tie the controller to the diagnosis code. SetupWindow builds both callables from one PortLister: the resolver from resolveListedPort and the explainer from findingsText over diagnoseListedPort. That way the number the user picked and the port diagnosed are the same.

Diagnosing means reading /proc and the udev rules, which takes a moment, so fail runs the explainer through runOffThread. It does so after abandonSend has closed the port, so the check sees the port as the user will. The explainer and port number are copied into the job, and the findings go in the box's details. finished() still fires when the box closes. A test should make a send fail on the missing-device port and check that the box carries the findings and that finished() follows.